A BASIC program that builds a string too long for the available memory (for example, repeatedly doing a = a + a) currently aborts the whole process. It should instead end the run with an "Out of memory" runtime error. The strings left behind must still be released when the run ends.

Today _vnStrConcat appends straight onto a->text. When the allocator refuses, std::bad_alloc or std::length_error is thrown. That exception would have to cross compiled code, which cannot pass it, so the process aborts. String, LSet, RSet, Replace and newString have the same exposure. I want a single helper that runs the growing operation, catches those two exceptions, and raises "Out of memory" only after the catch block has ended. That way the runtime error's own unwinding starts from a clean state. Putting a check into every caller would repeat this logic in many places.

Standard string operations give the strong guarantee, so a failed growth leaves the text as it was. newString should first build an empty string and then assign to it, so a failed copy still leaves a sound node.

The test caps the address space and doubles a variable through strLoad and strConcat until it fails. It should check three things: the error text is "Out of memory", the variable keeps its last good value, and basic_destroy leaves no active strings.